The program finds its icons, images, manual and the file it hands the pie chart relative to wherever it is started from. Launched from any other folder, icons go missing and the chart window gets no data. Every such location should come from one place, so the program works no matter where it is launched.

This file builds the spending chart. writeSpendingToFile writes the current month's rows to QString::fromLatin1(chartDataPath), which is a global declared in the chart file header. loadPieChart uses that same constant again, both for the new MainWindow and in the status message when the write fails. That is a relative location tied to the working directory. I am moving all the program's locations, such as icons, images, the manual and this chart data file, behind a single AppPaths::current() lookup. Here that means calling chartData() in place of the global and dropping the extern from the header. The comment that described the global now sits beside the call.

In loadPieChart I look the path up once, before writing. The window and the error message then name exactly the path I used, and I don't build the string three times. writeSpendingToFile still makes the parent folder with mkpath, which matters now that the folder may not exist in advance. The failure branch still opens an empty window so an earlier month's chart never appears. A test should set a path outside the working directory and check that the file is written there and that a new chart window reads it.